Frame buffers are recycled through a single hidden process-wide pool, so every part of the recording code that packs frames shares it. Tests and benchmarks cannot get a fresh, isolated pool. Buffer reuse should belong to a pool each owner holds and passes along, still avoiding page faults on the render thread.

Right now FrameBytes::allocate(size) hands out a spare buffer of that size from a small process-wide pool, or a new one, and RecycleFrameBuffer's deleter puts the buffer back into that same global pool using only its size. The pool keeps the render thread from page-faulting on a fresh 8 MB buffer. But because it is process-wide, the encoders and tests all reach the same hidden state. It also doesn't fit the broader move toward owned objects like FrameQueue and EncoderSet.

I'm making the pool an object. I forward-declare FrameBufferPool, give RecycleFrameBuffer a pool pointer next to the size, and drop the static allocate. Callers then use pool.allocate(size). The deleter has to return a buffer to the pool it came from, so that pool must outlive every FrameBytes it hands out, including frames still waiting in a queue. The deleter probably also needs to cope with a null pool, since the pointer defaults to nullptr. Callers change to match, such as the packing test that now owns a pool. A test should check that reused buffers come back at the right size and that every stale byte gets packed over.